Jobs that a printer's port fails to take are meant to be sent again, but the current resend handling is fragile. The queue lives only in memory, so a spooler restart or a crash loses every waiting job. One silent printer stalls resends for every other printer. Retries come at a fixed pace forever. A job whose end was cut off with its fate unknown is sent again and may print twice. Shutdown can hang. A failed job still shows as printed. Resends should survive restarts, back off, keep printers independent, hold doubtful jobs until the user restarts them, and show failed jobs as errors.

Today one sender thread owns a map of due jobs held only in memory. It picks the first job that is due and calls Resend on that same thread. An Again result queues the job again after a flat kResendPause. So a port whose peer never answers keeps that thread busy, and every other port's jobs wait behind it. A paused job, a busy port, a refused open and a mid-send failure all collapse into Again with the same pause, and there is no growth. StopResends simply clears the map. Whatever was queued is then forgotten, even though the job on disk is still marked failed. After a restart nothing looks at those jobs again.

The fix I want treats the disk as the queue and the sender's memory as nothing more than an ordering of attempts. Resend must bail out unless the job is still finished, failed and not held. That way anything stale in memory is harmless. On the other side, the start-up sweep has to hand back the jobs it finds still waiting, and the caller queues them with the normal pause. That caller must do the queueing outside its own lock, because QueueResend takes the sender's lock and may start the thread. A job's failed mark is cleared only once the port has taken it or the printer turns out to have no monitor's port, so a kill -9 at any moment leaves it queued for the next start.

To keep ports independent, I keep a dispatcher and add one attempt thread per port, with at most one attempt in flight on each. A thread per job would let several sends hit one port at once, and a shared pool would still let a silent port eat a worker. The dispatcher picks, for each free port, the due job that failed least. It starts that job's thread, then sleeps until the nearest due time or a wake. When an attempt settles under the lock, it clears the port's busy flag and signals. The outcome widens to Printed, Gone, Failed, Busy and Held. A failure doubles the pause for the job and for its port, both capped at the longest pause. Busy and paused jobs come back after one pause. A success resets its port and makes that port's other jobs due at once. Due times are compared as signed differences, so GetTickCount wrapping does no harm.

EndDocOnPort reporting ERROR_TIMEOUT means the bytes went out but we never learned whether they printed. Sending again could duplicate the output, so the job is marked held and left alone. The restart control has to clear held along with setting failed. Delete of a finished job should mark it removed at once, and the in-flight attempt then finds it gone. Job status should read as an error while a job is failed or held.

Shutdown is the delicate part. An attempt may be stuck inside a monitor that keeps polling the spooler about its job. So stop becomes atomic and is exposed as a stopping check. GetJob and SetJob fail with RPC_S_SERVER_UNAVAILABLE while it is set, which lets the monitor give up within its port's time-out. StopResends sets stop, joins the dispatcher, then moves out and joins each attempt thread outside the lock. Only after that does it clear the state and reset stop. QueueResend ignores calls while stopping. Before the dispatcher starts a new thread on a port it joins the previous one, which has already settled and so ends at once.

Tests against the LPR monitor should pin down the following: a failed job is delivered after a restart and after a kill -9; the back-off spacing grows; shutdown does not hang and neither does delete mid-send; a refusing printer does not delay a healthy one; a timed-out job is held, not resent; and GetJob and EnumJobs show the error status. Exactly one delivery per job has to be counted. A test hook for short pauses keeps all of this fast.